Users cannot place or edit tie points by pointing at the charts. They have to type depths and ages. Wanted is a "Tie points" mode, switched on from the main window's tool bar. In it, tie points are added, selected and moved with the mouse on the charts and in a table. It should stay in step with every command and be locked while a run is in progress.

The main window TForm1 holds references to the WorkingState and the plots window, and owns a QtView through a unique_ptr. Every command goes through Guarded, which ends by refreshing the charts. The editing logic itself belongs in a separate editor class that spans both windows. The main window only needs to own it, build it after ConnectCommands, and expose it through TiePointMode() so tests and the screenshot tool can reach it. I keep it behind a forward declaration and a unique_ptr, the same way as QtView, so the header does not pull in the editor. Guarded has to call Sync on it after the refresh. That call is guarded by a null check, because a command could run before the constructor finishes.

RunWithCommandsLocked currently disables only QPushButton, QComboBox, QLineEdit and QCheckBox. The mode's tool-bar button and the table would stay live during a run. So the filter should match QAbstractButton and QAbstractItemView. QAbstractButton already covers push buttons and check boxes. A test should drive real clicks and drags on the charts with the mode on, and check the table and the tie points afterwards.